In the key-pressing game, a child can press a key and nothing happens. Keys such as [ ] ' \ and backtick, the Windows, Menu and AltGr keys, a shifted symbol like !, and any letter key while a Cyrillic or Greek layout is active are not counted as tries. They should be: every key press should count as exactly one try. A letter key on a non-Latin layout should also count as the Latin letter printed on that key of a US keyboard, so pressing the A key with a Russian or Greek layout is a hit when A is asked.

Right now `Control::handleKey` turns the Qt key into a VB key code with `vbKeyCode(e->key())` and only fires `onKeyDown` when that code is non-zero. The int overload has a fixed switch and a `default: return 0`. Anything it doesn't know yields 0, so the form never sees the key. Brackets, the apostrophe, the system keys, shifted symbols and every Cyrillic or Greek letter all fall through that way. The tries count never moves and the child gets no feedback.

I'll add an overload that takes the whole `QKeyEvent`. It tries the old mapping first, then maps shifted symbols to the key they share with a digit or sign on a US keyboard, and maps system keys to their VB codes. A key still unknown after that gets a shared "other key" code instead of 0, so it still counts as a try. It won't match a letter, so it counts as wrong. For non-Latin letters I can't rely on `key()` or the text: ф says nothing about which key it sits on. The physical key does, so I'll look the native scan code up in the three US letter rows, starting at 24, 38 and 52. I apply that only when the text is a single letter at or above 0x80. That way a Latin layout such as AZERTY keeps the letter it actually types rather than the US one. Ха on scan code 34 isn't in a letter row, so it gets the other-key code and is not taken for a letter. Keys with empty text, like AltGr or Menu, are settled by the switch before the text is looked at.

`handleKey` has to call the new overload, and the other-key code needs a home in a keycodes header. Other callers of the int overload probably keep their current behaviour, but that still needs a look.

The test should open the key form with A asked and zero the counters. For each case it should send a press and a release to the host window, then check exactly one try, the expected hits, and the expected uh-ohs. Cases: the symbol and system keys are wrong, ф and α on scan 38 are hits, с on the C key is wrong, and х on the [ key is wrong. Between cases the form has to unload with `backpressed` set so the hub doesn't open.